A metafile can only be rendered at its own width and height. A preview, or anything else that draws a picture at a different size, gets the wrong dimensions. Rendering should accept a target width and height and stretch the picture to fill it.

Today both players take their output size from the metafile. EmfPlayer and WmfPlayer pass emf.width() and emf.height() to svgRootTag. Their gridOf helpers divide the frame, or the header's box, by those same values to get the pixel grid. So the SVG and the pixel metrics are tied to the picture's native size. Scaling the finished bitmap afterwards would blur the output, and it would also leave pen widths and the pixel_ mean computed for the wrong grid. I'd rather have both player constructors, and emfToSvg, take width and height. Then svgRootTag stretches the viewBox to fit, and gridOf works from the requested size.

Callers of emfToSvg and the player constructors need updating. Callers that want the native size can probably pass the metafile's own dimensions. The existing zero and negative guards in gridOf carry over unchanged. The test renders at 200×150, which is twice as wide and three times as high. It should check the bitmap's size, that points inside the rectangle and the ellipse keep their colours, and that a point to the right of the rectangle stays white.